Packages cannot delete files from an installation today. An update can only replace files or add new ones, so a file the new version no longer ships is left behind. We want a package entry that means "remove this file", and tools should show it under its own name, "remove". Separately, a stored entry of size zero is refused, so an empty file cannot be shipped stored. It should be accepted as an empty file. Codes the reader does not know must still be refused.

The codec table knows five methods, codes 0 through 4: stored, zlib, lzma, zstd and patch. Each has a sizes rule. The stored rule requires a packed size above zero and equal to the decoded size, so an empty stored file counts as unreadable. The codecs test pins those rules. It uses PackageMethod{5} as its example of an unknown code and expects MethodName to print "method 5" for it. Nothing in the format can express that a file should go away.

I will add a remove method at code 5 with the name "remove". A remove entry carries no data, so its only readable sizes are a packed size of 0 and a decoded size of 0. Its empty block can go through the stored copy and decode to nothing. A flag on the codec, RemovesTarget, tells the apply path to delete the target instead of staging a file. I prefer a new method code to some other marker, such as an empty stored entry, because that marker would clash with legitimately empty files. Those should become readable now, so the stored rule relaxes to a packed size of at least zero that equals the size. The apply journal and the apply code probably need to record deleted files so a rollback can bring them back. That still needs its own look.

In the test, the names loop must include "remove". Stored with 0 and 0 flips to readable, while stored with 0 and 1 stays unreadable. Remove reads with 0 and 0 and is refused with 1 and 1 or with 0 and 1. The unknown code examples move from 5 to 6, and the expected MethodName text becomes "method 6". Code 255 stays unknown.